The help screen, the help book, the shell and the external editor report failure in different ways. Some write the error to the status line and return an int. Others return nothing at all. Callers cannot pass these results on as ordinary outcomes, and tests have to scrape the status line. Every such entry point should return its result, errors included, so that the caller decides how to show it.

Right now showHelpScreen wraps runHelpScreen. It puts the outcome's message on the status line through StatusLine::showError and turns the outcome into 1 or 0. The file manager's help command then converts that int back into an Outcome, repaint or nothing, which loses the error along the way. editFile and openHelpBook/openShell behave in a similar side-effecting way. I want to drop the int wrapper and let callers return runHelpScreen() directly. The editor, help book and shell would then go through runEditor, runHelpBook and runShell, whose result converts with outcome(). This keeps error display in one place, the caller's outcome handling, instead of having the entry point write the status line itself. It also makes helpBook in the file manager pass on a real outcome instead of always returning nothing. The edit paths return editor.outcome() when the child did not run.

In the help tests I assert on the outcome itself. A successful view yields paint == PaintAll. A missing file sets error, and the message is exactly "help file <path> not found" with no asterisks or 60-column truncation. The tests also check that textWithLayout still comes back unchanged. The child-program tests switch to runEditor(...).ran and drop the status-line checks that relied on editFile. The F1 test checks result.error, "No manual page vdr.1 found", instead of a screen row.